The growth difference analysis should refuse to run when landmarks coincide in any of the four mean forms. Today it only stops if the resulting growth difference matrix has a non-positive entry. A zero distance used as a divisor can yield an infinite ratio that passes that check. Distances that are zero only up to round-off are not caught at all. The stop message also does not say which mean form is at fault. Separately, the returned result should carry the growth difference matrix, the G statistic and, when bootstrapping, the probability, so callers and tests need not parse the report.

Right now RunGrowthDifference computes gmn, gmd and gdm and then calls FindZeroPair on gdm, which flags any entry that is not greater than 0.0. That tests the symptom rather than the cause. If one of the four mean forms has a zero distance, that distance can end up as a divisor, and the ratio becomes infinite or NaN. An infinite ratio is greater than zero and slips through. A distance of, say, 1e-15 from round-off gives a huge but finite ratio, and nothing flags it. Only a zero in a numerator, or a NaN, trips the current check.

I will test each of the four mean forms directly with FindCoincidentPair. It finds the largest distance in the form and treats any pair at or below 1e-9 of it as coincident, which makes the limit scale-invariant. A fixed absolute epsilon would depend on the units of the coordinates. Looping over k = 0..3 lets the message name the offending form, using the sample names for the growth layout. The text comes from the shared CoincidentLandmarksMessage so form difference and resampling report it the same way. Labels keep the j-then-i order used before. The largest distance is taken from the absolute values, and the comparison uses "not greater than", so a form whose distances are all zero, or one with a NaN, is still reported.

The result also needs to carry the numbers. WriteBootstrapTest now returns the probability, so I keep it in an optional that stays empty when bootstrap is off. Then I move gdm into result.difference and set statistic to G. Tests should cover a duplicated landmark in each of the four samples, including the ones that feed only denominators, and check which form the message names. They should also check that a near-zero distance is rejected, and that probability is unset without bootstrap.